Two test files each define their own small QObject event filter. One records the widgets that get a paint event, the other counts the moves each node makes in its layer. The two are the same idea with a different event type and a different container. Tests should share a single event-counting helper from the test support code, so that the duplication goes away and future tests that watch for paint, move or other events on nodes can use it.

The node-layers test that checks a wholly covered node is not painted defines a local PaintCounter. It installs it on every shape and records each object that receives QEvent::Paint in a std::set. The scroll test has a file-level MoveCounter that records QEvent::Move targets in a std::multiset, because it needs to know how many times the half-pixel node moved. Both filters return false so the event still goes through. A shared testsupport::EventCounter, built with the event type to watch, covers both cases if it records hits in a multiset under one name, seen.

The paint test only asks whether a shape appears at all. count() on a multiset answers that as well as it does on a set, so EXPECT_FALSE and EXPECT_TRUE keep their meaning even if a shape were painted twice. The scroll test depends on size() and count() being move totals and on clear() between steps. Those calls move to seen unchanged.

In this file I include support/EventCounter.h and drop the <set> include, which was there only for the local struct. The loop that installs the filter on shapes 1 through kNodes stays as it is, and so do the assertions, apart from painted becoming seen. The tests do not change what they pin down: covered nodes in the first kPlaces positions get no paint event while the topmost node does. The helper itself needs to be checked so that it stays a pure observer that never consumes events.